Eject is asked for by mount point alone, so it acts on whatever is mounted at that folder when the request arrives. If the checked card is pulled and another card appears at the same folder, as an automounter does on resume, Eject would unmount and power off the wrong card, which may hold photos no backup has. Eject should act only on the card that was checked. If a different card now sits at that folder, nothing should be unmounted or powered off, and the caller should get a distinct failure saying another card is mounted at its place now.

Today the ejector's plan step takes a mount point. It looks through the disk service's managed objects for the file system whose MountPoints contains it, falling back to matching the block's device or preferred device. From there it finds the drive and unmounts the file system, and on a card's drive it also unmounts every other mounted one before calling PowerOff or Eject. Nothing in that path asks which card is behind the folder. A mount point names a place, not a medium, so a swap between the check and the eject goes unnoticed, and the new card is unmounted in the old one's name.

The fix is to carry the checked card's identity along with the request. The ejector will take a target holding the mount point, the device number as "major:minor", and the volume UUID as seen at check time. Once plan has picked the block, it compares that block's DeviceNumber and IdUUID against the target. On a mismatch it returns a failure of a new kind, `another`, before any Unmount is sent. plan therefore returns an EjectFailure rather than a bare reason string, so the existing "not listed as a drive" case becomes an explicit refusal. I could compare the device path instead, but /dev/sdz1 is reused by the next card in the same reader, so the path can't tell the two apart. The UUID can, and the device number catches a reader change when no UUID is known.

Either side may not know a fact, so both checks have to be lenient. A device number with major 0 is the file system's own, as btrfs and FUSE mounts have, and must not veto the match. The UUID from the check can then still decide. An empty UUID on either side means no opinion. UUIDs are compared case-insensitively, because vfat UUIDs come back in different cases from blkid and from the disk service. Callers that know nothing beyond the mount point pass empty strings, which keeps today's behaviour.

In this test file, the ejectAndWait helper and every direct eject call have to take the target form. The tests that are not about identity pass the mount point with empty device and UUID. The fake machine's first card block needs a DeviceNumber and an IdUUID. The DeviceNumber is built with makedev, which needs sys/sysmacros.h. blockOf gains an optional identity map merged under Drive and Device, so the other blocks stay as they are.

The data-driven eject test changes its first column to a string list holding the mount point, device number and UUID, and the existing rows become one-element lists. The new rows should pin down four cases. Matching device and UUID, with the UUID in lower case, goes through to unmount and PowerOff. A major-0 number with the right UUID also goes through. The right device with the wrong UUID stops after GetManagedObjects with the "another card" reason. A different device number with an empty UUID stops the same way. The check on the failure kind must expect `another` for those rows and `refused` for the rest.

The window-level test for a card swapped at once lives elsewhere and exercises the same path end to end. Here I only need the service-level contract: nothing is unmounted for a card that isn't the checked one.